When compiled code runs with argument checking off, some natives (negative?, positive?, sign?, union, unique, difference, complement?) can be handed argument types they do not support. They should reject such input themselves with the usual expect-arg script error rather than misbehave.

The interpreter normally checks argument types before a native runs, so negative?, positive?, sign?, union, unique, difference and complement? probably assume their inputs are valid and go straight to the value payload. Compiled code with checking disabled skips that step, so a none passed to sign? or an integer passed to union reaches code that never expected it. Each of these natives needs its own guard that raises ErrorId::script_expect_arg when the type is not one it handles. Doing this inside the natives, not by forcing the check back on for compiled code, keeps the unchecked path fast and still makes it fail cleanly.

The test calls natives::call with the check flag false and an index array of -1, -1. It puts none on the frame for the sign natives, two integers for the set natives, and one integer for complement?. Each call must produce script_expect_arg. The index goes into the failure message so it is clear which native failed.